Today a single global SIMD level picks the kernels for every part of the grid: the ball field's row kernels, the block-bound kernels and the surface kernels. The widest supported level is not always the fastest for each family. On some machines the field may run better at a narrower level than the surface code does. I want each kernel family's level to be set on its own. I also want a way to measure the field kernels at a given level, so that the program can pick the field's level by timing instead of assuming.

Right now both BlockKernels() and EvaluateBallField index their kernel tables with ActiveSimdLevel(), so the field follows whatever one global level was set. The simd side is gaining per-family levels: KernelLevel and SetKernelLevel take a family such as kFieldKernels or kSurfaceKernels, and SetSimdLevel still sets them all together. The tests expect SetKernelLevel on the surface family to leave the field's level where it was, and an out-of-range level to be refused. In this file, both lookups must read KernelLevel(kFieldKernels). The block bounds and the dense row kernels belong to the same field, so they should share one level rather than split.

For choosing the level, ChooseKernelLevels in grid/simd.h needs a probe that it can run at each candidate level. I add ProbeFieldKernels(Level) and declare it in the field header, which now includes grid/simd.h for TSimdLevel. The probe builds a small fixed job: 16 rows of 128 samples and 16 balls moved to scene time 20 with MoveBalls. It fills the x coordinates from FieldRowStart and the step, the same way the real path does. It runs kRowsKernels[Level] directly, not through the active level, and returns the elapsed seconds from steady_clock. The xs buffer and the values buffer are static and aligned to 64. That keeps the probe off the heap and keeps them off the stack, but it means concurrent probes would share those buffers, so the probe should be called from one thread only, probably at startup.

The xs buffer also holds kFieldScratchPadding entries past the row, because the kernels may read beyond it. Tests should pin down that the families are independent, that a refused level leaves the last accepted one in place, and that the field's output at each selected level still matches the reference.